Writing the sorted work file at the end of a run stalls on ext4. Renaming the big new file over the old one makes the file system flush the whole new file at once and wait on the old file's pending writes. The work file can be rebuilt by a later run, so it does not need that durability. It should take its target's place without the stall. Files the user keeps should still reach the disk promptly.

Today ReplacingFile::replace always calls ReplaceFile, which renames the completed file over its target. For the work file that rename is costly on ext4. Replacing an existing file by rename starts writeback of the whole new file and waits on the old one. The work file is large and can be rebuilt, so it does not need that. I want an opt-in on ReplacingFile, set only by the record sorter at its two final writes of the target. That is the in-memory path and the last merge. It should swap the two files with renameat2 and RENAME_EXCHANGE and then unlink the old content, which now sits under the temporary name. Output the user keeps stays on the plain rename.

Edge cases come next. The exchange needs an existing regular target that is not a symlink. Where the target is missing, or RENAME_EXCHANGE is undefined, or the exchange fails, I fall back to ReplaceFile. If the unlink fails, the leftover is probably cleared later with the other temporaries, though I still need to check that. A reader that already has the earlier file open should keep reading the old bytes. Tests should cover three cases: an earlier work file, one still held open, and none. In each, only "dataout.wrk" should remain in the folder, with the new sorted records. The held-open reader should still see the old content.